The game state class also carries the whole native world file format: parsing, checking and writing it. That ties storage details to game logic. The format should be handled by the storage side, with the game only receiving an already-checked saved world to load. Callers and tests should keep working.

Right now GameState has readNativeWorld and writeNativeWorld, taking either a path or a stream, and the stream read takes an optional whyNot string. The parser fills a private NativeWorld struct in the game namespace, and GameState then applies it. I want the format code in brix::storage as free functions that take the GameState first: readNativeWorld(state, in, whyNot) and writeNativeWorld(state, out), plus the path versions. The parsed data becomes a SavedWorld type owned by the game layer. GameState gets a loadSaved(SavedWorld) that regenerates a generated world from its seed, or starts an empty one, then writes the changes over it. Settings, chat, events and the camera target stay, and the camera moves to the player. The inGameArea helper also leaves GameState, but where it goes still needs a look.

A failed read still leaves the state unchanged, because parsing finishes before loadSaved runs. Every test and fuzz helper that calls the member functions needs to switch to the free functions and include storage/NativeWorldFormat.h where it doesn't already. The existing tests should keep pinning down the same behaviour. These are the byte-exact output for a negative hotbar, round trips that write the same text twice, and the column version getting touched on load.